When the Riccati factorisation fails, the retry adds an absolute diagonal regularisation that can grow as large as 1e-4. Near huge barrier weights the input block M_uu is badly scaled, so a fixed absolute shift either does nothing or distorts the step. A retry is wanted that scales with M_uu and only repairs pivots lost to rounding.

Today factorizeRiccati takes one scalar `reg`. The assembly adds it to the diagonal of every M~, and the input block Muu then goes straight into an LLT. The retry in the solver multiplies `reg` by 100, starting at 1e-10 and stopping at 1e-4. That shift is absolute. When barrier weights are huge, the entries of Muu can be far larger than 1e-4, so the shift cannot bring back a pivot lost to rounding. When the entries are small, the same shift changes the problem. The fix is a separate `reg_rel` that adds reg_rel times the largest absolute diagonal entry of Muu to Muu's diagonal, just before the Cholesky. That makes the shift match the block's own scale.

I keep `reg` as it is and apply `reg_rel` only when it is positive, so a call with 0.0 leaves the first attempt unchanged. The retry loop in the solver should then run over relative values from 1e-14 up to 1e-8. Tests should check that a nearly singular Muu with large entries now factorises, and that a truly indefinite stage still returns its index.